Two Capture tests, the one about pictures that waited for a file and the one about a file that begins with sound, repeat the same block to check the two files around a switch. That block reads the next file's first picture time without checking that the file holds any pictures, so a decode that yields none would break the run instead of failing cleanly. I want one shared check for "the switch files keep true times and the next one starts at its true time", used by both tests, which copes with an empty next file. Its pictures are still counted so delivered-versus-kept accounting stays exact.

Both tests end the same way. They loop over the first and next files and decode each with mediakit::DecodeFile. They run ExpectTrueTimes and add the picture count from d.counters to kept. For the next file they also call ExpectStartTimeTrue against the stream's arrivals and expect d.pictureTimes.front() to be greater than 1.0, since sound opened that file. The only difference is the failure message: one says "the sound that waited opens the file", the other "its sound came first". Copying this into every new switch test invites drift, and both copies share the same weakness. If the next file decodes with no pictures, front() on an empty vector is undefined behaviour, not a test failure.

I'll lift the loop into a free function beside ExpectStartTimeTrue. It takes the arrivals and the two file names and returns the kept picture count, so each test's accounting stays a one-liner. Returning the count, rather than passing in delivered and asserting inside, keeps the tests' different bookkeeping where it is. The first test also checks lostNext against 10 * kFps and pulls lost counts separately, while the second just sums everything. A helper that did the whole equality would fit only one of them. The name-based tail checks, using rec.TakeLostPictures, stay as they are. I'll keep the message "its sound came first", which describes both cases well enough.

The edge case is an empty next file. I'll guard the start-time and front-of-times checks with !d.counters.empty(). Skipping them there is not silent acceptance, because the caller's EXPECT_EQ on kept plus lost against delivered still has to balance. In the first test, the lostNext bound also still applies. I'm assuming counters and pictureTimes have matching sizes from the decoder. That is probably so, but it is worth a look, since the guard tests counters and then indexes pictureTimes. The files are also compared by QString equality to spot the next one. That works as long as a test never passes the same path twice, which neither does.

Nothing else needs to change. The two tests keep their setup and their final expectations, and they should fail exactly where they did before. The helper's comment should say what it asserts and that it returns the picture count, so later switch tests reach for it.